The money roundings of field values (to cents half away from zero, up from a tenth of a cent, cut toward zero, up to a whole amount, and the rounded three-factor extension) sit in a shared catch-all module together with general value conversions. Platform code that works with money cannot reach them without depending on the shared layer. These roundings should be part of the money type's own interface, and the conversions should sit in the platform layer. Results must stay exactly as they are today. Error codes should be named, not bare numbers. Converting a whole-number double to money should not need the decimal-text route.

Today `exactValue` and the five rounding helpers live in `Module1`. Each helper turns a numeric field value into an `ExactNumber`: money is taken exactly, and anything else is taken as a double at 15 significant digits. It then cuts to cents (the `toCents` argument is 5, 9 or 0) or rounds up to a whole amount, and returns a double. `extendRounded` throws a type mismatch for a factor that is neither null nor numeric. It gives an empty `Currency` when any factor is null, and otherwise multiplies c × (b × a) and rounds to money. All of this is money arithmetic, so it belongs with `Currency`. The conversions it relies on (`isNumeric`, `toDouble`) are moving into the platform layer as `conv`, so `Currency` can call them without reaching into the shared layer.

I'll make the five helpers static members of `Currency` and keep the bodies as they are. That way the results cannot drift from the pricing arithmetic. `exactValue` moves with them into the anonymous namespace of the currency source, and it calls `conv::toDouble`. I considered leaving thin forwarding wrappers in `conv`, but that would keep money logic inside the conversion layer. The null test in `extendRounded` becomes `valueKind(...) == ValueKind::Empty`, and the mismatch is thrown directly as `AppError::TypeMismatch`. I still need to check that `Empty` covers exactly what `isNullValue` accepted, so that null factors still give an empty result and never a mismatch. The bare 11 in `dividedBy` becomes `AppError::DivisionByZero`. The sibling `divisionByZero` helper becomes `AppError::DivisionByZero` in the same way, and the 94s elsewhere become `InvalidUseOfNull`. Every caller of `Module1::` has to switch to `conv::` or `Currency::`, and the includes have to be updated. The header declarations carry the comments that describe each rounding.

In `fromDouble` I'm adding a shortcut. If the value equals its `std::trunc` and its magnitude is below 1e14, it has fewer than fifteen integer digits and no decimals to round. It can therefore become ticks directly as `int64_t(value) * Scale` instead of going through `DecimalText::at15`. Zero is the common case. NaN fails the equality test, and infinity fails the magnitude bound, so both still take the old path, as does anything at or above 1e14. Negative zero converts to zero ticks. I should confirm that 1e14 × `Scale` fits comfortably in the tick range.

Tests should check that the roundings give the same doubles as before for money, plain doubles, numeric text, and null or non-numeric input (which gives 0). For `extendRounded`, they should cover one null factor, a text factor (which throws error 13), and normal products that round half away from zero. For `fromDouble`, they should cover 0, -0.0, a negative whole amount, 99999999999999, 1e14 and a fractional value. All of these must agree with the decimal-text result.